Searching a large collection feels slow. Every key press in the search box sets the whole filter expression again, and the table then checks every stored row from scratch. That happens even when the guest has only typed one more letter or taken one back with "löschen". The mode button has a similar cost: switching the sort key list re-sorts all rows, even when it returns to the order that was shown a moment before. On a million titles these pauses are noticeable. Each key press and each sort switch should respond quickly, and the rows shown must not change.

Today `SetFilter` compiles the expression, stores it in `terms`, and calls `BuildView` whenever the table is active. `BuildView` runs `PassingRows` over every stored row. For a contains pattern that is one `memmem` pass over the packed forms, and each hit finds its row with `upper_bound` over the whole `start` array. The other term kinds test each row in turn. After that, all of `order` is walked to push the passing rows into `filteredView`. `SetIndexFieldNames` on an active table always calls `BuildOrder`, which is a full sort. The benchmark I am adding models the search box: "E", "ER", "ERI", "ERIS", then back letter by letter, then off. Under the current code every one of those steps does the full scan.

The main point is that one more letter can only narrow the result. If every alternative of the new terms implies some alternative of the current ones, the new view is a subset of `filteredView`, and it is already in sort order. So I will teach `CompiledTerm` two checks. `SameAs` compares field, kind, and form, or the needle for contains, or the written text for other Like patterns, so `text` has to be kept. `Implies` covers these cases: a contains needle that holds the wider needle, an exact or prefix form that contains the wider needle, and an Equal or Prefix form that starts with a wider Prefix form. For anything else I answer false and fall back to a rebuild. I considered caching results per expression indefinitely, but that costs unbounded memory. A trigram index would be a much larger change. A stack of wider views, widest first, serves the back-out path: when the terms match a kept entry, that view comes back unchanged. The kept views may total at most `rows.LiveCount()`, and the widest ones are dropped first.

Narrowing still needs to be cheap when the current view is large. If `filteredView.size() * 16 < rows.Size()`, I test the rows of the view one by one through `TermPasses`. That reads the form column and touches the raw field only when the form is empty, so a field with no value still matches nothing. Otherwise I run `PassingRows` again and intersect with the view. The contains scan itself also gets faster. `FindNeedle` compares the first and last needle byte across sixteen positions at once under SSE2, uses `memchr` for one-byte needles, and finishes the tail with `memmem`. The row of each hit is found by galloping forward from the previous row. `Passing` collects rows branch-free into a buffer sized to the count plus one, with a guard so it can never write past the end.

For the mode button I keep one spare order with its sort fields. `Reorder` swaps the spare back in when the new fields match it, and otherwise builds a new order and keeps the old one as the spare. The spare counts as valid only when `order` held exactly the live rows, because deleted rows linger in `order` until the next rebuild.

Every change to the rows or to the order must forget these caches. That means `AppendRecord`, `DeleteCurrent`, `DropRows`, `BuildView` itself, and a sort change, which forgets the wider views. `SetIndexFieldNames` on an inactive table drops the spare. `SetFilter` on an inactive table only stores the terms.

Tests should check that, for sequences of typed and taken-back letters, the view, the record count and the current record equal what a fresh rebuild gives. This should cover mixed terms, Equal and Prefix terms, empty fields, one-byte needles, and needles near the end of the packed bytes. The same comparison should hold after appending or deleting in the middle of a search. Switching back and forth between sort key lists, with and without a filter, must give the same order as sorting from scratch.